The data table for the atomic multi-file replacement test builds five "target N blocked" rows in a loop. Most of them add nothing the other rows don't already cover. Keep one blocked-target case that exercises both kinds of rollback, and make the table easier to read.

Right now the data function loops `blocked` from 0 to 2 and `firstIsNew` over false and true. It skips only the pair where the first file is new and target 0 is blocked, so it emits five rows. Each row passes false for the first column, the blocked index for the second, and the `firstIsNew` flag for the third. The resulting names come from `addRow` formatting, which makes the set of cases hard to see at a glance. The one case that matters most is blocking the last target while the first file is new. By then an existing file has already been replaced and must be put back, and a newly created file must be removed again. So a single run checks both rollback paths.

I'll replace the loop with one explicit `newRow`, "target 2 blocked, first new", with the values false, 2, true. A comment will say why that target was chosen. The "every file replaced", "every file replaced, first new" and "full disk" rows stay as they are. The test body doesn't need to change.

This does drop the rows where target 0 or 1 is blocked, and the target 2 row where the first file isn't new. I should still check whether any of those hit a path the kept row misses, such as a failure on the very first target, when nothing needs undoing yet.